The unit that starts and watches the decoder-trial process also holds the trial's own work: reading the music file, loading the library and playing a track through it. That ties process handling to the media headers and decoder classes, and the one-byte answer the child sends ('W', 'M', 'F') is defined apart from the result type it stands for. I want the process side to contain only starting, waiting and reading the answer. The decoding work should live with the media code. The answer bytes should be defined once, as part of the result itself.

Right now this unit does two jobs. The constructor `RunDecoderTrialIfAsked` runs before `main` when the trial variable is "1" and calls `RunTrial`. That function turns off core files, reads the music through `ReadMusic` (only a regular file, non-empty and at most `kMaxMusicBytes`), creates `VorbisFileDLL` and calls `LoadUntried` on the library's `/proc/self/fd` path. It then runs `PlayBriefly`, which loads, plays, fills, seeks and closes, calls `FreeVorbisFileDLL` and writes one verdict byte. The parent side, `TryDecoderLibrary`, spawns the child, waits and matches what it read against two of the three `constexpr char` constants, `kWorks` and `kEntryMissing`. The decoding half is why this unit includes `media/oggdata.h`, `media/oggzudovizi.h`, `<sys/stat.h>`, `<array>` and `<memory>`.

The trouble is coupling. Any program built with this unit gets the decoder classes just to spawn a child. The verdict bytes are also a second vocabulary next to `TDecoderTrialResult`, mapped by hand on both ends. I'll move the trial's work into a media source file behind one function that takes the two descriptors and returns a `TDecoderTrialResult`. I'll also give the enum the underlying type `char` with the values 'W', 'M' and 'F', so the returned value is itself the byte sent. The header comment says the music descriptor may be closed. That already works, because the `fstat` in `ReadMusic` fails and the music comes back empty.

I considered leaving the constants here and having the new function return a char. That would keep the hand mapping on both sides and spread the protocol across two files. Tying the byte to the enum means the child can just cast its result, and the parent can cast the byte back and switch on it. The cost is that the enum values are now a wire format and must not be renumbered casually. The header comment will say that the trial answers in one byte, one of these values.

Some things stay in the constructor. `setrlimit(RLIMIT_CORE)` still runs there before any library code, because it concerns the process and not decoding. The `_exit` and its comment about skipping exit handlers stay too, and so does the write to `kVerdictFd`, with a failed write giving exit status 1. Everything else moves into the new media file: the catch of `std::exception` mapping to Fails, the `ERangeError` catch inside playback, and `FreeVorbisFileDLL` running after the attempt. The fill sizes and counts, the size limit and `ReadMusic` move with them. I need to check that the new file is built into every program that links this unit. Otherwise the constructor's call to the new function won't link.

On the parent side I keep every earlier Fails path: not ended, or a known status that is not a clean exit 0. The check becomes "exactly one byte", then a switch on the byte cast to the enum. Works and EntryMissing map to themselves. Anything else, including a literal 'F' or a stray byte, falls to `default` and gives Fails. That matches the old string comparisons. Casting an arbitrary char to an enum with a `char` underlying type is well defined, so junk bytes are harmless.

A test should check the mapping on the parent side. A child that exits 0 after writing 'W' gives Works and 'M' gives EntryMissing. 'F', any other byte, an empty answer or two bytes give Fails, and so does a non-zero exit even after a 'W'. An end-to-end run with a good library and with one missing an entry point would confirm that the moved trial still produces those bytes. A run with no music descriptor would confirm that path still counts as Works.